The fractal library cannot take what files bring. It holds at most 30 entries. Windows have integer corners only, so a file's fractional window gets truncated. There is also no way to find an entry by name or to swap in a new version of an existing one. Loaded collections should fit with their exact windows. A user should be able to look up an entry by name, with letter case ignored, and replace it. Anything kept elsewhere about the old version, such as its history or view, must be recognisable as stale.

Today the collection stores its entries in fixed arrays of size MAX_NB_FRACTALES (30). ajouter writes into slot nbFractales and refuses once nbFractales equals the cap. Fenetre and the ajouter parameters are int, so any window read from a file with fractional corners loses precision. Nothing identifies an entry except its index. If an entry is replaced in place, whatever other code has cached about it cannot tell that it changed.

I'll turn the arrays into vectors and raise MAX_NB_FRACTALES to 10000. The cap stays as a guard, so a full library still reports "nbFractales==MAX_NB_FRACTALES" and drops t. I'll make the check >= as a defensive change, and derive nbFractales from ifs.size() so the two cannot drift. Fenetre and the ajouter bounds become double. The built-in integer windows stay exact. MonRectangle goes to double too. In tracerContours2, the far corners should come straight from f.xmax and f.ymax, because x + largeur can round in floating point, and the old 64-bit sum trick no longer applies. I'll give each entry a serial identifier from a file-local counter, bumped on every add and on remplacer. Callers then key their history or view by identifier rather than by index. That is better than notifying them, since they simply detect the mismatch. remplacer ignores out-of-range indices and a null t. chercher compares names case-insensitively through unsigned char casts, so std::tolower gets valid input, and it returns the first match or -1.

Tests need updating. The capacity test should check counts against MAX_NB_FRACTALES rather than 30 and check noms.back(). The library test should expect noms.size() to be 14 rather than empty tail strings, and compare windows as doubles. A new test should pin down these points: chercher is case-blind and returns -1 for an unknown name, remplacer changes only the identifier of the replaced entry, and the fractional window and the new map are stored.